Several tests slow down the installer's extraction by putting a wrapper gunzip first on PATH. Each test builds that wrapper itself, with its own copy of the system-gunzip lookup and the PATH edit. That code is duplicated, has already drifted between files, and breaks if the test runs with PATH unset. I want one shared way to set up a gunzip with a command in front of it, used by both the wizard and memcheck tests. The explicit focusing steps should go from these tests too.

Today the memcheck test that cancels during extraction reads the built slowcat into its temporary bin directory with ReadFile and WriteFile. It picks /usr/bin/gunzip or /bin/gunzip by hand, writes a shell script that pipes through slowcat into the real gunzip, and prepends the bin directory to the PATH it got from std::getenv. The wizard test's SlowPipeline does the same with CopyProgram and extra arguments. If PATH is unset, that getenv result is null and gets joined straight into a string. I'll add a helper, GunzipBehind, with a comment in the shared header. It takes the command, the bin directory and the shell fragment to put in front, such as "slowcat 40 | ". It creates the directory, writes the script around SystemTool("gunzip") and sets PATH, falling back to /usr/bin:/bin when PATH is missing. The caller still names the slowcat copy, through CopyProgram, because the two tests give it different arguments. The caveat that root ignores PATH for gunzip moves into the header comment. Each caller keeps setting c.unprivileged itself, since the helper changes only the environment.

I'm also dropping the Focus(w) calls before the first Key in the memcheck and wizard tests. I expect the keys to reach the window without them, probably because the harness or the window now handles focus, but that still needs a check. The tests should keep showing that the first key moves the page ("2" after "a"), and that the slowed gunzip keeps the progress page up long enough to cancel.